When the theme's font changes after the menu bar has been set up, the menu bar keeps drawing with the font it copied at Init. It should pick up later changes to the look-and-feel font, the way the spin box already does, so the menu bar stays consistent with the rest of the theme.

Today VMenuBar::Init copies LookAndFeel->getFont() into its own Font once with copyFrom, and draw never looks at the theme font again. If the theme's font is later changed (size, colour or face), the menu bar goes on rendering with the stale copy. VSpinBox::draw already calls Font->followTheme(LookAndFeel->getFont()) before drawing, and Init should use copyFromTheme so the widget's font is recorded as tracking the theme. I probably can't just copy the theme font again on every draw, because that would overwrite any font a caller set on the menu bar on purpose. The copyFromTheme/followTheme pair appears meant to handle exactly that.

So I switch Init to copyFromTheme and call followTheme at the top of draw, right after the null check on LookAndFeel. That means a missing theme still just returns early. I'm doing the same in VTabs, VMenu (including its setLookAndFeel), VComboBox and VListBox. A test should change the theme font after Init, redraw, and check that the menu bar's font matches. It should also check that a font set explicitly on the menu bar is not overwritten.